The host settings file accepts host values too loosely. Any string made only of letters, digits and `-._:[]` counts as a host, so values like `a:b:c`, `host:`, `host:99999`, `[zz]`, a stray `]`, or a 300-character name pass. Each is then handed to libcurl and fails there with no clear cause. Entries should be refused when read, with the usual log message, if libcurl could not connect to them.

The film board host and the update service address should also be read from the same file. A bad entry there should produce a message that names what is switched off.

Today `isHost` only checks that every character satisfies `isHostCharacter`. It never looks at structure. Brackets can appear anywhere, any number of colons pass, and the port part can be empty, non-numeric or out of range. So a value that is clearly not `host`, `host:port`, `[v6]` or `[v6]:port` reaches the URL builders, and the failure only shows up later as a connection error.

I want to keep the character check as a first gate and then parse the value into a name part and an optional port. A value starting with `[` must have a closing `]` with at least one character inside. Inside the brackets only hex digits, `:` and `.` are allowed. After the `]` there is either nothing or `:` and a port. A value without a leading bracket must contain no brackets at all, and it splits at the first colon. Splitting at the first colon also means an unbracketed IPv6 literal is rejected, which is what I want.

The name must be non-empty and at most 253 characters, the longest DNS name. The port must be 1 to 5 digits with a value from 1 to 65535. Capping the length before accumulating keeps the arithmetic small. I am not going to validate IPv6 text fully or check labels one by one. The aim is to stop what libcurl would refuse, not to reimplement a resolver.

In `read`, I add a `board` section with key `host` (no scheme) into `board_`, and a `service` section with key `update` (with scheme) into `updateService_`. The tail of the problem message in `take` then depends on the section. For `board` it says the film board is switched off, for `service` it says no update service is asked, and every other section keeps the existing "the site is switched off". The header probably needs the two new members and accessors, and the callers still need a look.

Tests should cover these cases:
- Accepted: `host`, `host:80`, `[::1]`, `[::1]:443`.
- Rejected: `host:`, `host:0`, `host:65536`, `host:abc`, `a:b:c`, `[]`, `[g::1]`, `[::1]x`, `a]b`.
- Name length: 253 characters passes, 254 fails.
- Both new sections load, and a bad value in each produces its own message.